The activity log masks card numbers inside <CardNumber> tags, but a gift card reply carries its card number in a <CRN> element, and that value is written to the log in full. Gift card numbers in replies should be blanked the same way request card numbers already are, so no card number reaches the log file.

ActivityLog::MaskText currently searches for one tag pair only, <CardNumber> and </CardNumber>. For every occurrence it removes the text between the opening and closing tags and continues scanning after the emptied element, so a request with two card numbers has both cut. Nothing else is masked, so a gift card reply such as one holding <CRN>6035710000000001</CRN> passes through unchanged. I could copy the loop for CRN, but a second copy of the same scan invites drift. Instead I will wrap the existing loop in an iteration over a small list of open/close pairs. Each pair starts its scan from position zero and runs against the text the previous pair already edited. Adding another tag later then means one more pair.

The edge cases stay as they are. An opening tag without a closing tag stops the scan for that pair and leaves the rest of the text alone. Text with no tags is returned unchanged. The comment above the loop should mention CRN as well.

In the existing table-driven ActivityLog test I will add a reply-shaped case. It should check that the CRN value is blanked and the neighbouring DSP text is kept.